The KMZ checkbox in the log panel of the main form does not sit where it should in the right-hand column of output-format options. It should be placed 3 pixels higher, at y 143, so the panel reads as intended.

In kMainForm, the log panel has two columns of format checkboxes, each 19 pixels tall. The left column holds NMEA at y 146 and GPX at 168. The right column holds KML at 124, KMZ at 146 and Raw .bin at 168. With a 22-pixel step, KMZ currently sits level with NMEA. The wanted position is 143. I can't fully confirm why from the table alone, so I treat it as a layout adjustment for this one control. The simplest fix is to change only the y value of CheckBoxKMZO and leave its x, size, caption, hint and default state alone.

Edge cases: at 143, KMZ's top meets KML's bottom exactly (124 + 19), so the two touch without overlapping. Its bottom is at 162, which leaves 6 pixels before Raw .bin at 168. It also no longer lines up with NMEA at 146, which I accept. A check should confirm that the KMZ entry's geometry is exactly 76, 143, 64, 19, and that no checkbox rectangles overlap within PanelLog.